Looking up whether an address is a favourite is slow once there are many favourites. The browser makes this check for every address it shows, to set the bookmark icon. Finding favourites by their URL string should be fast however many are stored.

The favourite record's urlString is a plain ObjectStore::Property<std::string>. Nothing marks it for indexing, so a where() lookup on it probably reads every record. updateBookmarkIcon calls DatabaseService::shared().contains with the current address each time the icon is refreshed. That means a full pass over the favourites, probably every time a page is shown. The store now has an Indexed option on Property, and it takes the default value as the third argument. So I pass std::string() explicitly, which keeps the current default of an empty string, and set Indexed::Yes. I index only urlString and leave title, imageName and timestamp alone. Only the URL is looked up by value, and each extra index costs space and write time.

I still need to check how the store builds the index for records that already exist, and whether a migration or schema-version bump is needed. That work probably sits in the store code, not in this model. A test should confirm that isIndexed() is true for urlString and false for the other properties. It should also check that contains() still gives the right answer for saved and unsaved addresses.